When a beat list file fails to read after it has been opened, whether from an I/O error or because it was cut short, the error only says "error reading file". It gives no file and no cause. Write and open failures already report both. Read failures should report them too, so users can tell which file failed and why.

Today the read paths raise a bare ETextError("error reading file"). This covers rawfile::size when fstat fails, rawfile::readAt on a negative read, and the short reads in TRawFileBeatList::readRecord and prepareEdit. That text carries no errno and no path, whereas EWriteError and EOpenError keep both. I'll add an EReadError class next to EWriteError in the errors header. It derives from ETextError so existing catch sites still work and what() keeps the same text. It carries error() and path(). For a file that ended early I'll pass 0, since errno has nothing meaningful to say there.

In rawfile, errno has to be saved before nameOf(fd) runs, because resolving the name can overwrite errno. In the beat list the path is fileName. A test should truncate a list file after it is opened and read a record. It should check for EReadError with error() == 0 and the right path(), and that catching ETextError still works.